Running a dfu-util command can hang the worker thread for good. After a while it only logs that the process did not finish and then waits forever, and there is no way to stop a run from the interface. A unit that stalls mid-transfer, or a command that never returns, leaves the whole tool stuck. Every run should have a time bound that fits the command, and a requested abort should stop the current run promptly. Each run ended this way must end with its whole process group, must be reported to the caller as timed out or aborted rather than as an ordinary exit, and must log what it had printed so far.

Today `run_command` starts an `OwnGroupProcess`, then `wait_for_end` calls `waitForFinished` with a 30-second limit. If that expires it logs the exit status and whatever standard output is there, then calls `waitForFinished(-1)` and blocks forever. Apart from that log, output and errors are read only once the process has ended. The result carries the output, the errors and an exit code from `exit_code_of`, so a caller cannot tell a hung run from anything else because a hung run never returns at all. An abort request has no effect on a run already in progress.

A single fixed timeout is the wrong tool, because the commands differ. A long download legitimately runs for minutes while printing progress, and a listing should finish quickly. So I am giving each command a bound. Commands for which `bounded_by_silence` is true get a silence limit that restarts whenever the child prints something. All others get a limit on total run time. The numbers live in `command_bounds`, together with a grace period for ending the group, so they can be tuned in one place. The waiting itself moves into a separate `watch_run`. It waits in short slices instead of one long `waitForFinished`, because no event loop runs in the worker thread. Between slices it checks `abort_requested()`, collects any output, and compares the elapsed time against the bound. Collecting as it goes also keeps the output that a killed run had produced so far, which the log and the result both need. If the run ends by timeout or abort, `end_group` with the grace period takes down the whole process group, not just the direct child.

Edge cases matter here. If an abort is already requested before the run starts, there is no point launching dfu-util. `run_command` returns a result marked as aborted without starting anything and logs that it did so. A run that finishes within the same slice in which output arrives must count as finishing by itself, not as a timeout, so the finished check comes before the bound check. After ending the group, I collect once more to catch the last bytes. When the run ends by timeout or abort, the result gets dedicated exit codes, `exit_code_timed_out` and `exit_code_aborted`, in place of the process's own code. That way a killed run can never look like success or like an ordinary dfu-util failure.

Logging changes too. A run that ended by timeout or abort is logged with its program, its arguments, a reason from `why_ended`, and the output and errors captured so far. A nonzero normal exit keeps the existing "Exit with" message. The header comment of `run_command` must now say that runs are bounded, that they can be aborted, and that the result's flags and exit code report which happened. Callers that branch on the exit code probably need a look, to check that they treat the two new codes sensibly.

For tests, the fake dfu-util gains `pids()`, which lists the process id of every run. Each of those processes led its own group. With that, a test can make the fake hang, then check that the run comes back flagged as timed out with the right exit code, and that no process from that group is still alive. It should also check that a silence-bounded command that keeps printing is not cut off, and that an abort requested before the start launches nothing.